The GUI test that picks a file through the guarded site's file input is fragile. It clicks the input from inside the runJavaScript result callback, so the click and the file chooser that follows run while the web engine is still delivering its answer. We want the test to click the input reliably, as a user would, so the chooser opens and the chosen file is seen.

Today the test asks the page for the file input's bounding rectangle. Inside the runJavaScript callback it picks the view's focusProxy, or the view itself, and calls QTest::mouseClick at left+5, top+5. The click opens a modal QFileDialog, which is answered by the hook set up just before. So a whole nested modal loop starts from within the engine's callback. That re-entrancy probably explains why the chooser sometimes does not open or the run stalls. The find-bar work in the same window also adds a widget below the view, which may shift focus and layout around this test.

I keep the callback small: it only records the point into a QPoint captured by reference. Then I use WaitFor until the point is non-null and make the click from the test body. The ASSERT makes the test fail clearly if the script never answers. An answer of exactly (0,0) needs the input's left and top both at -5, since the offset is +5. Everything after the click stays as it is: the check that polls files.length through WaitFor.